The page-usage-map code is full of raw byte offsets. It reads the map type from byte 0 of a row, an inline map's start page at offset 1, and reference-map slots at "1 + 4 * i". A new bitmap page gets its type at byte 0, a 0x01 marker at byte 1, and zeroes at 2 and 3. The same numbers are repeated in the map reader and in other page parsers. This makes the on-disk layout hard to check and easy to get wrong when one copy changes. The code should state these positions as named layout facts, with no change in behaviour.

Today the usage-map writer works on two row forms. An inline map has a type byte, a 32-bit start page at offset 1, and then a bitmap from kInlineMapHeader onward. A reference map has a type byte followed by 32-bit page numbers, one per bitmap page, at 1 + 4 * i. ensureBitmapPage checks that slot i fits with "1 + 4 * i + 4 > row.size()", reads it with le32, and writes it back with putLe32. When it creates a fresh bitmap page it puts kBitmapPageType in byte 0, 0x01 in byte 1, and zeroes bytes 2 and 3, and the bitmap starts at kBitmapOffset. convertToReference, growInline and setBitInMap each read the start page with le32(row.bytes() + 1), and setBitInMap reads the type with row.bytes()[0].

The trouble is not a wrong result. The layout lives only in literals, and those literals are duplicated. The reader in readMap repeats the same 1 + 4 * i arithmetic and the same byte-0 type check. Index pages likewise hardcode b[0], b[1] and a private kPageMarker of 0x01. If one copy drifts, the reader and the writer stop agreeing silently. So I want named constants for the map row (kMapType, kInlineMapStart) and shared page-header positions (kPageTypeAt, kPageMarkerAt, kPageMarker). For the reference slots I want a small helper, bitmapPageAt(i), that gives the byte offset of slot i.

The helper lets me write the bounds check as bitmapPageAt(i + 1) > row.size(), meaning the end of slot i must lie within the row. That is exactly the old 1 + 4 * i + 4, with no separate "+ 4" that a reader has to decode. I could have named only the base offset and the slot width and kept the multiplication inline, but then every call site would still rebuild the formula, and that is the duplication I am trying to remove.

For the bitmap page header, the old code zeroed exactly bytes 2 and 3. I plan to zero the range from just after the marker up to kBitmapOffset with std::fill. Whether this matches the old behaviour depends on kBitmapOffset. The page starts filled with map.fill(), so if kBitmapOffset is larger than 4, the bytes between 4 and kBitmapOffset now become zero instead of the fill value. That is header area, not bitmap, so zero is probably right. Still, I need to check the value of kBitmapOffset before I call this purely mechanical. The bitmap itself, from kBitmapOffset on, keeps its fill exactly as before.

Elsewhere, readMap needs the same substitutions so that reader and writer share definitions. The index page parser should take its offsets from a shared namespace, and the table-definition parser should get its own layout header. Those pieces move in step with this one. The constants have to sit in a header that all of these files can include. Where exactly they live, and whether the global kPageMarker clashes with anything in the index code once it is brought in, I still need to look at.

Tests should pin down a few things. An inline map round-trips its start page and bits. Growing past the inline capacity converts to a reference map with the same set of pages. The slot bounds check rejects an index whose slot would end past the row with TooLarge and the same message. A freshly allocated bitmap page has the right type, the marker, zero bytes up to the bitmap, and fill bytes after it. Those page images, compared against fixtures made by the current code, will catch any offset I get wrong.